The test RADIUS server stub only ever sends bare answers with no attributes. That means the client's attribute lookup and reading functions (plain, vendor-specific and split EAP-Message) cannot be exercised end to end. Tests need a way to have valid answers carry chosen attributes.

Right now `serve()` records each request under `m_lock`, copies `m_answer`, and builds the valid reply with `response(request, code, m_secret)`. That reply never carries attributes, so there is no way to test the client's readers against a real answer. The `response` helper probably needs to accept an attribute block, or already does. I need to check that. It should append the block and cover it in the response authenticator. I'll add a `setAnswerAttributes` setter that stores a `Packet` in `m_answerAttributes`. It is guarded by the same mutex as `setAnswer`, because the serving thread reads it concurrently. The thread copies it into a local alongside `answer` under a single lock. This avoids holding the lock while building or sending, and keeps the answer and its attributes consistent for each reply.

The block defaults to empty, so existing tests should see unchanged bytes. The test should pin down several things. Iteration order has to cover repeated types, 26 and 79. Finding the NAS-Identifier must work. Vendor lookups must continue past a previous hit and return null at the end. Integers and addresses must decode in network order. The EAP pieces must be joined, and a buffer too short for them must be refused.